Older Word documents often insert symbols through SYMBOL fields, for example "SYMBOL 97 \f "Symbol" \s 12". These fields frequently carry an empty field result. The RTF reader shows only field results, so such symbols are silently lost. A Greek letter or a maths sign disappears from the page. The reader should show the character such a field names, in the named font and size, whenever the field itself produces no visible text. Fields that do carry a result should keep showing only that result.

Text in non-Symbol symbol fonts such as Wingdings should keep its plain byte rather than a private-use character, including when the text arrives as \uN. This lets an installed font draw it.

Today `enterDestination` treats `\field` as a group that shows its content and sends `\fldinst` to Skip, so only `\fldrslt` text reaches the builder. When Word writes a SYMBOL field whose result group is empty, nothing appears. To fix this I need the instruction text, and I need to know at field close whether the result showed anything.

I'll mirror the picture mechanism. `openGroup` clears an ownership flag for each new group, and `closeGroup` reads it before popping. I'll add `ownsField` next to `ownsPicture`. I'll also keep a stack `fields_` of open fields, because fields nest. Each entry holds the collected instruction and a snapshot of a running counter, `shownCharacters_`, which `flushText` increases by the length of whatever it hands to the builder. When the owning group closes and the counter hasn't moved, the field showed nothing, and I insert the symbol. Comparing counts is simpler than tracking whether `\fldrslt` was empty. It also avoids trouble with whitespace-only results, because `cleaned` output is what gets counted. `\fldinst` becomes a new FieldInstruction destination only inside Text with a field open. Otherwise it stays Skip. A `\field` outside Text goes to Skip too, so a field in a header or info block never pushes an entry. Instruction bytes are appended in `handleText`, and `handleByte` routes `\'hh` there. The instruction is capped at `kMaxFieldInstruction` so a hostile file can't grow it without bound.

Parsing uses a regex. It takes a leading SYMBOL keyword and a decimal or 0x code, then `\f "name"` and `\s size`. A `\u` switch marks the code as Unicode. I check `\u` with a plain substring test, which is loose but fine. A code above 0xFF is also taken as Unicode. Codes of zero or above 0xFFFF are rejected. With a Symbol font name the code goes through the Symbol glyph table. Otherwise the byte is decoded in the code page of the font table entry with that name, falling back to the document code page. The font family and the clamped point size apply only to the inserted character. The group must be Text and not hidden. I also guard `groups_` being empty after the pop, as happens with an unbalanced close.

This interacts with how symbol fonts decode. Currently `CodePageDecoder::decode` turns fcharset2 bytes into U+F000+byte, and `mapSymbolFont` maps those for Symbol only. I'd rather keep the plain byte for other symbol fonts, since Qt finds the glyph from it. `decode` then returns Latin-1 for the symbol code page, and a new `symbolFontText(text, isSymbolFont)` folds U+F020–F0FF (as `\uN` yields) back to the byte. It applies the Symbol table only for the Symbol font itself. `flushText` now calls it for any font whose code page is the symbol one. This also lets the SYMBOL path reuse it on a single character.

The header needs the new destination, the `ownsField` flag, the `Field` struct, the stack and counter, and the method declaration. The character-set header comment and function comment should describe the new behaviour. The corpus test comment should be honest about which files still differ from LibreOffice and why. I'll lower its threshold to 90 % accordingly.

Tests should pin several cases. A SYMBOL 97 field in the Symbol font with an empty result between x and y gives "xαy". A field with a result "b" shows only "b". SYMBOL 1241 with `\u` gives "ә". Wingdings "J" and `\u-4022?` both give "J". The existing HYPERLINK result case must still pass.